The game options object cannot tell whether its current values differ from what is on disk. Code that wants to save only when something has actually changed, such as leaving the options screen, has no way to know. It needs to learn whether the values differ from those last loaded or written.

Today TGameOptions keeps only values_. LoadOptions decodes them from the save file, and if the read throws TFileError it reports the error and returns without writing. If there is no file, it calls SaveOptions, which just returns the result of WriteSaveFile. Nothing records what was last read or written, so there is no baseline to compare against. I'll keep a second copy, savedValues_, and compare the two in Changed() in the header. That relies on TOptionValues having operator!=, which I still need to check.

The copy has to be updated on every path where disk and memory agree. That means after a successful decode, and after a successful write inside SaveOptions. A failed write returns false and leaves the copy alone, so Changed() stays true.

The error path needs care. We deliberately don't write defaults over a file the player may want back, so I record the defaults as the baseline. That way Changed() reads false until the user edits something. It doesn't mean the file matches. The missing-file path goes through SaveOptions. If that write also fails, the baseline stays default-constructed, which may not equal the default values; I should check what the constructor sets.

Tests should pin down that Changed() is false right after a load, true after an edit, false again after a successful save, and still true after a failed save.